The receipt audit and un-audit benchmarks compare the engine against a bare floor that only writes the postings. The engine also has to read the bill's lines and their goods records before it writes, so the ratio it reports makes the engine look slower than it is. That hides how much of the gap is real overhead. I want these two benchmarks to also measure the cost of those necessary reads, done bare, and report it next to the existing figures. I also want a second ratio that counts reads plus writes. The other benchmarks' output should stay as it is.

Right now BM_ReceiptAudit and BM_ReceiptUnaudit each time the engine's command. Then they time floorPost on a bare copy of the bill, with direction 1 for audit and -1 for un-audit. reportFloor turns those times into floor_ms, ratio and checkpoint_ms. floorPost only does the writes. Before the engine can post, it has to read the bill's lines from 进货子 and, for each line, the goods row from 商品 (units, packing, conversion, cost). That read work is part of what any posting has to do. Leaving it out of the floor makes the ratio overstate the engine's overhead.

I'll write a second floor that does only those reads, as cheaply as a careful hand-written version could. It selects the line columns for the bill number through a cached statement. It collects the codes, then reads 商品 with `in (?,?,...)` queries in chunks of 200 codes, which is how I understand the engine reads them. It touches every column it fetches except the lines' 序号, using benchmark::DoNotOptimize on the text fields and on a running numeric sum, so the compiler can't drop the work. Each statement is finished after use so it doesn't hold a read cursor open into the next step. A single query with no limit on the parameter count would be simpler. But it could go over the engine's bound-parameter limit on large bills, and it would not match how the engine itself reads. Chunking keeps the comparison like for like. The last chunk is usually short, so its statement text differs. That only costs one more statement in the cache.

I'll time the reads separately and not fold them into floor, so the existing ratio keeps its meaning and stays comparable to earlier runs. reportFloor gets an extra readsMs parameter that defaults to 0. When it is positive, it adds reads_ms per iteration and ratio_with_reads, which is engine divided by floor plus reads. Other benchmarks that call reportFloor with three arguments then keep their current output unchanged. Since the guard requires readsMs > 0, the denominator of ratio_with_reads is never zero.

Where the read runs matters. In audit, I run it after the timed floorPost of direction 1 and before the untimed undo post of -1. In un-audit, I run it after the timed -1 post and before floorRemove. Either way the bare bill and its lines still exist, so the read has rows to work on. It also sits outside the floorPost timer, so floor doesn't change. The reads come after the writes, not before them as in a real posting. Pages are probably warm from the write, which makes this a lower bound. That's acceptable for a floor.

Edge cases: a bill with no lines produces no codes, the chunk loop doesn't run, and only the lines query is timed. Codes that repeat across lines are sent repeatedly in the `in` list. The database returns each matching goods row once, so the result is still correct. The neighbours argument changes the bill model, but the read path is the same for both settings.

To check it, I'll run both benchmarks at both Arg values. reads_ms and ratio_with_reads should appear only on these two benchmarks. ratio_with_reads should be smaller than ratio. floor_ms should stay the same as before, since its timed section hasn't changed.